The test that decides where the contact file goes is data-driven with only two rows. It uses a made-up "tmp" marker that the test body swaps for a fresh temporary folder, plus a "beside" flag that each comparison has to branch on. That indirection makes a simple rule hard to read. I want the test to state both cases plainly, with the same expectations as today. A program in a folder the user may write keeps its contact file beside it. A program under /usr, even for root, gets the user's private data folder, and that folder exists afterwards.

Today shouldMakeNoNewFileUnderUsr gets its cases from shouldMakeNoNewFileUnderUsr_data. Each row supplies a programFolder and a bool beside. When the folder is the string "tmp", the body replaces it with the QTemporaryDir path. It then compares modDB::ContactFolder against either the program folder or data.filePath("Brisolta"). The isDir check only runs when beside is false. So the two rows really hold two different assertions squeezed into one shape, and a reader has to follow a sentinel value and a flag to see them.

I plan to drop the _data function and make the body assert both facts directly. It still sets the application name to Brisolta, points XDG_DATA_HOME at a temporary data folder and restores it with a scope guard. ContactFolder(dir.path()) should return dir.path(), and ContactFolder("/usr/lib") should return the Brisolta folder under the data home. The GIVEN/WHEN/THEN comments get reworded so they carry what the row names used to say. I prefer this to keeping the rows with a cleaner column type, because two cases do not justify a table.

One thing to watch: both calls now share a single data folder in one run. The isDir check on the Brisolta folder has to come after the /usr/lib call, since that call is the one expected to create it. As before, the test pins down two things. A writable program folder is used as is, and the /usr case falls back to a data folder that really exists. The header declaring the slots probably needs no change for this test, but it is worth a quick look.